Several test files each carry their own private helper for reading a whole file into a string, and one also has a writer that makes parent folders first. These near-identical copies should be replaced by one shared pair in the test harness, so that every test reads and writes files the same way.

The test harness already offers shared pieces such as gameFolder, frame and the picture writers. Meanwhile the data-folder tests, the game-run tests and the frame-update tests each define a local read that opens the file in binary mode and slurps it through an istreambuf_iterator. The data-folder tests also define a write that creates the parent directories and then streams the text. The copies disagree on whether they take an fs::path or a std::string. I will put readFile and writeFile in the harness, take std::string paths to match the rest of the header, and declare them there with a comment. They keep the current behaviour: an unreadable file gives "" and missing folders are created.

One edge case matters. The old write called create_directories on parent_path() without checking it. A bare filename has an empty parent, and create_directories would probably throw on that, so I guard the call with has_parent_path(). Callers that hold an fs::path will pass .string() to writeFile, while the data-folder tests hand readFile the fs::path itself. Then I delete the local helpers from each test file and point their calls at harness::. The data-folder and game-run tests already compare exact file contents, so they cover the new helpers.